The title screen's keyboard and pad navigation stops at Exit, so someone playing without a mouse cannot reach the new speed choices (snail, tortoise, hare) and cannot change the game speed. Down from Exit should light the speeds, and a press there should pick the next speed. The key-driven title test should cover this.

Today moveLightVertically has three rows: the level arrows, Play and Exit. Down at Exit goes nowhere, and the title test pins that as "down at the bottom" staying on ButtonExit. The speed column is not one of the kTitleButtons rectangles, so it cannot simply join that array. I give it a titleLit value just past the buttons, kTitleLitSpeed = ButtonCount, and add it as a fourth row. Any indexing of kTitleButtons by titleLit then has to guard that value: lightButton borrows ButtonNext's hover cue, the press path calls pressTitleSpeed, and placeHand asks titleSpeedHandPlace where to park the hand. Otherwise each of those would read past the end of kTitleButtons.

In the test, handOn indexes kTitleButtons as well, so for kTitleLitSpeed it must ask titleSpeedUnder whether the hand sits on any speed picture (>= 0). The key sequence then checks four things: down from Exit lights the speeds, a further down stays there, up returns to Exit, and up once more reaches Play, with the level staying at 1.